The default message-handler and data-exchange bodies for CDialog and CWnd are defined out of line in the source files. They should each have one definition, kept where the class is declared, so the project builds without duplicate definitions and behaves exactly as before.

The source file holds out-of-line bodies for these CDialog members: UpdateData, the empty DoDataExchange, OnDialogKey and PreTranslateKey (both return FALSE), and OnCommand. UpdateData builds a CDataExchange, runs DoDataExchange, and returns FALSE if DataExchangeFailure is thrown. OnCommand first looks the id up in m_commands and calls the handler it finds. If none is found, IDOK goes to OnOK and IDCANCEL goes to OnCancel; any other id returns FALSE. The CWnd handlers, such as OnEraseBkgnd, OnCtlColor, OnPaint, OnTimer, OnSize and OnClose, only forward to Default(). I plan to delete these copies and keep one definition of each, probably inline with the declarations. That avoids two definitions of the same member that cannot both exist.

Default() stays where it is and still calls RunDefaultProcessing(this). CDialog::OnCtlColor also stays in this file. Before deleting anything, I still need to check the headers. Each removed member must have an identical body there, including the m_commands-first order and the exception handling. Tests should pin down three things: a registered command wins over IDOK, UpdateData returns FALSE when the exchange fails, and the build links.